The shape-edge tests are harder to read and extend than they should be. The helper that writes GeoJSON in a named coordinate system can only produce a polygon, so the test for a line in metres spells out a whole feature collection by hand. The raster reader hands back the size it found through out-parameters, and the test then checks the pixel count and indexes by that size itself. I want these tests to state any geometry type in a given CRS in one short call. Reading a burnt raster should say plainly whether it has the expected size. The behaviour the tests check must stay the same.

Right now `InCrs(epsg, ring)` wraps its argument in a fixed feature collection whose geometry type is hard-coded to "Polygon". It also adds the outer brackets around the ring itself. That works for the polygon cases in the UTM, wide Mercator and polar tests. The check that a LineString in EPSG:3857 becomes degrees like an outline cannot use it, so that test carries its own multi-line raw string with the same crs header copied out. The copy can drift from the helper, and it hides what the test is about: a line from 0 to 1113194.9079327357 metres, 10 degrees east.

I'll make the helper take the geometry type and the full coordinates text, and give it a short comment saying what it builds. Callers then pass the complete coordinates, so the polygon calls gain their extra outer brackets. The line test becomes one call with a trailing note that the end point lies 10 degrees east. I could add a second helper just for lines. Passing the type as a string is simpler, though, and it covers any geometry GeoJSON allows.

`Pixels(path, int& width, int& height)` currently opens the raster and fills in width and height from the file. The test then asserts `fine.size()` and `touched.size()` against `columns * 16 * rows * 16` and `columns * rows`, and indexes `fine` with the returned `width`. That takes four throwaway ints and two size assertions, and the size rule sits apart from the reading. Since the caller always knows the size it asked `gdal_rasterize` for, I'd rather pass width and height in by value. Pixels should return an empty vector when the dataset fails to open, when `GetRasterXSize()` or `GetRasterYSize()` differ from what was asked, or when `RasterIO` fails. The test then needs one `ASSERT_FALSE(fine.empty() || touched.empty())`, and the inner loop indexes `fine` by `columns * 16` directly. That is the same stride as before, because the size now has to match exactly.

Some edge cases need care inside Pixels. The buffer is now allocated before the open check, so the `!raster` test must come first in the `||` chain, or a null dataset gets dereferenced. Short-circuiting also means RasterIO only runs once the size check has passed, so it never reads past the buffer's length. RasterIO returns a `CPLErr`, and `CE_None` is zero, so treating any non-zero result as failure matches the old `!= CE_None` comparison. A zero-size request would also come back empty. The test only asks for positive sizes, though, so that doesn't matter here. The comment should say that an empty result means the raster is not of the asked size.

A few comments in this file run long or wrap oddly. These are the one above `AtTiles` and the one above the 180th-meridian test, which breaks mid-sentence after "around the". I'll rewrap them to the usual width while I'm in this file and keep their meaning. The test names, zooms, segmentize step, tile counts and the expected bound of 10 degrees all stay as they are. `InCrs` and `Pixels` are probably only used in this file, but I should check that nothing else calls them before changing their signatures.

No new tests are needed, because nothing here changes the code under test. What matters is that each test still checks the same facts. The metre polygon must still cover every tile GDAL burns, the wide Mercator strip must still give 8 tiles at zoom 3, and the Mercator line must still end at 10 degrees east. The polar square must still be refused. If the rasters came out the wrong size, the single emptiness assertion now catches it, where the two size assertions did before.